When a video in the player reaches its end and stops with looping off, calling Play again misbehaves. It does not start the movie over from the first frame the way a vector movie does, and the second run is silent because the sound track is gone. Play after a natural end should restart from frame 0, and the second run should sound as long as the first, with its whole tone again. Scripts that replay a finished clip expect this. Seeking and looping must keep their sound as well.

Today topUpSound feeds the BASS push stream until nextSamples reports the end. It then ends the stream with STREAMPROC_END and calls sound.reset(). That throws the decoder away. Any later seek, or a replay, has no sound source, because the seek branch in run() only calls seekSeconds when sound is still set. And when the run reaches its last frame, the thread only clears playing and playingFlag. Nothing records that the stop was natural, so Play just sets playing again from the final position and there are no frames left to advance.

For the sound, I'll keep the decoder and use a soundDone flag on the worker in its place. When the track runs out, topUpSound ends the stream, sets soundDone and returns early on later calls. A seek re-seats the decoder with seekSeconds and clears soundDone, so topping up starts again. The flag belongs to the worker thread only, like the decoder, so it needs no lock. The stale-sample concern is already covered by setFrameNum resetting the channel position under the mutex.

For the restart, I'll add a finished flag under the worker mutex. The thread sets it when it stops at the end. setFrameNum clears it, because an explicit seek means the user chose a position. Play reads it under the lock and, if it is set, calls setFrameNum(0) before playing. That reuses the existing seek path, which resets the sound queue. Doing it inside Play, rather than having the thread rewind to frame 0 at the end, keeps the last frame on screen and keeps FrameNum at the final frame after a natural stop. The loop path already queues setFrameNum(0) and Play, and those still work: the seek clears finished first.

A test should play a short clip with looping off, wait for it to stop, and check that FrameNum is the last frame. Then it should call Play again, see early frames shown, and measure the audio mixed to a disk device in each run. The second run's sounding time should match the first within a small margin.